A server's link handshake currently checks and answers every client's logon at once, with nothing to slow down repeated attempts from one address. The server should be able to pace each address's logon answers to its turn. It should also stay able to handshake unthrottled, so existing callers are unaffected.

Today ServerHandshake takes only a CLinkUserLookup, which finds the client's user and password when there is no fixed user. It then checks the client's answer and replies straight away, so a client can keep retrying from the same address with no pacing. I want an optional throttle object passed in. When it is given, the check and the reply happen at that address's turn, and the wait happens on the calling thread. Each accepted socket's handshake is probably already on its own thread, which makes blocking there acceptable. I default the parameter to nullptr so current callers keep their behaviour. A forward declaration of CLinkLogOnThrottle keeps this header light.

The turn logic itself belongs in the throttle's own header and source, still to be written. The handshake implementation also needs updating to wait on it before checking and answering. Failures should still throw like ClientHandshake. Tests should show three things: the client's answer is checked and answered only at its address's turn, a null throttle behaves exactly as before, and refusals still carry their code and text. A test-support time scale is probably what keeps the waiting in those tests short.